When a lesson is set for a transposing instrument, the learn-mode note buttons still sound the written pitch rather than the pitch the instrument actually produces. The buttons should sound what the player would hear, in line with the piano keyboard, the MIDI output program, and how answers are judged.

In TastenFeldTyp::Check, learn mode plays MidiIn(Oktave, index). That is the written note for the button's octave. Practice and examination take their pitch from AntwortEmpfaenger::Aktiv().Klang(chroma) instead. Lessons hold written notes. The rest of the work now separates written pitch from sounding pitch: the piano range, the comparison of MIDI answers, and the conversion of key presses back to written notes all go through KlingendeMidi or GeschriebeneMidi. If the buttons stay on written pitch, a learner on a transposing instrument hears something different from the piano and from the real instrument.

The fix is to pass the learn-mode MIDI value through KlingendeMidi before calling SoundTyp::AddSound. The chroma passed to the answer path stays as it is, because spelling works on written notes. I leave the Klang branch alone. Whether Klang already accounts for the instrument still needs a look, so I don't change it on a guess. I also need the LektionsInstrument header. A test should check that in learn mode, with a transposing instrument chosen, the button sounds the transposed MIDI value, and that with a non-transposing instrument the value is unchanged.